Opening an `.include` from the editor looks up files in its own list of folders. That list is kept apart from how the assembler finds the same files. Navigation should resolve includes the way assembly does: first the document's folder, then the device folder, ignoring letter case. Otherwise "open include" and the assembler can disagree about which file a line names.

Today TSourceNavigation keeps a public QStringList, includeFolders, which starts as TAssemblerRunner::kDeviceFolder. A private LocateInclude helper accepts an absolute name only if it exists as a file. Any other name it walks the folder list with FindIgnoringCase, converting between QString and std::string. The class also depends on two callbacks, openFile and documentFile, just to learn and change the current document. So the search rule lives here and duplicates what the assembly side probably does, and tests have to poke a folder list. I want navigation to hold a single device folder as a filesystem path, take the document session directly, and call a shared include search. That keeps one rule for both sides instead of a second QString-based copy.

The include test then sets the device folder with files().Path rather than a one-element list. It must still prove several things. "Sub.INC" resolves to sub.inc beside the document, and m8def.inc finds avra/M8DEF.inc whatever the case. A missing "nowhere.inc" probably still produces the error box and no jump. The other tests' calls to OpenFile switch to files().Path to match the path-based API.